Profile entries owned by "Common" are listed on the settings page, but their files are never read or written, so several users on one machine cannot share configuration. Add a machine-wide shared configuration folder, taken from the configured shared path. Its files should load for every user, other users' edits should be picked up, and users who can write the folder should be able to save to it.

Today the config home holds only the user's own folder, a TConfigFolder whose writes use mode 0600. In BuildGroups a "Common" entry is skipped with a note that shared files are never read or written. LoadFile still maps such an entry to an "All Users" location under the user folder. To serve shared files, the home needs a second folder rooted at settings.sharedConfigPath, made absolute. Its files must be written 0644 so other users can read them, since the umask is 077. The folder is never created: an empty or missing root simply means nothing is shared. I add SharedFolder() and a SharedWritable() check. The check stats the root, requires a directory, and then calls access for write and search. I give the constructor a defaulted sharedFolder argument so existing callers keep compiling.

There are edge cases. A shared lock file may belong to another writer, so opening it read-only has to be enough. MayReadAgain should compare the shared file's identity rather than reread it every time. Tests should pin down several things: the shared folder is never created, new files get mode 0644, SharedWritable is false for a missing folder or a non-directory, and a change made by another user triggers a reload.